The receiver's recycling of packet items is awkward on the hot path. When a packet fails to parse, or arrives while the receiver is stopping, the item is wrapped in a throwaway deque just to hand it back. A boolean then tells the recycler not to touch the queued-byte count. The spare-pool size cap is also written out in more than one place. I want unused and delivered items returned to the spare pool cleanly, with the byte accounting and the cap each enforced in one place. Behaviour should stay the same.

Today `Recycle` takes a deque plus a `counted` flag. Under `queueLock_` it subtracts each item's `cost` from `queuedBytes_` when the flag is set, clamped with `std::min` so the count cannot underflow. It then pushes the item into `spare_` if the pool is below `kMaxSpareItems`. `Run` calls it with `true` for delivered batches. The reject branch in `OnPacket` builds a local `std::deque` holding one item just to call it with `false`. That costs a container construction on every bad or late packet and leaves a flag whose only job is to skip the accounting. The overflow branch in `OnPacket` repeats the `spare_.size() < kMaxSpareItems` check inline.

I'll pull the capped push into a small helper that expects the caller to already hold `queueLock_`. `Recycle` then always releases the cost, so the flag goes away, and calls the helper per item. The reject branch takes the lock itself and calls the helper directly. The overflow branch uses the same helper, probably already under the lock it holds for the queue-size check. I'm not giving the helper its own locking, because `Recycle` and the overflow path already hold `queueLock_`, and taking it again would need a recursive lock. The header declarations and comments need to change to match.

Edge cases: an item that was never counted must never reduce `queuedBytes_`, and the reject path now meets that by not going through `Recycle` at all. The pool must still stop growing at `kMaxSpareItems`. A test should feed unparseable packets and check that queued bytes stay unchanged. It should also drive an overflow burst and a normal delivery, checking that the byte count returns to zero and the spare pool never exceeds its cap.